When the setup dialog adds a start-menu shortcut on Linux, the applications menu can show two Fraxinel entries: the installed desktop entry and the user's shortcut. The shortcut and its icon should take the installed entry's reverse-DNS name, io.github.fraxinel.Fraxinel, so the user's entry replaces the installed one instead of appearing beside it. The desktop shortcut keeps the name Fraxinel.desktop.

Today CompleteSetup calls PlaceShortcut for both folders, and both write the same fixed file name, Fraxinel.desktop, with the plan's icon. In ~/.local/share/applications that name does not match the installed entry, io.github.fraxinel.Fraxinel.desktop. So the menu probably treats them as two separate applications instead of letting the user's file override the system one. I'll have PlaceShortcut take the file name as a parameter. The desktop keeps Fraxinel.desktop, since nothing on the desktop needs to shadow anything. The start menu uses DesktopEntryFileName() from the install layout, so the name comes from one place and is not written out again here. The icon name moves to io.github.fraxinel.Fraxinel as well. Where the plan's Icon gets filled in, and where the PNG is installed, probably needs a look so both follow the same ID. The header comment on CompleteSetup should state the two names.

The first-run tests should pin down three things. The programs folder holds exactly one file, named as the installed entry. The desktop folder has no file by that name. Icon= reads io.github.fraxinel.Fraxinel. The SetupDlg tests need their expected menu path, icon path and Icon line updated to match.